The chart interface that the record files depend on, RecordFilesChart, is declared inside the record-files header. Any code that implements or uses it has to pull in that whole header. That couples unrelated parts of the main window. The interface should be reachable on its own, with lighter includes.

Today the record-files header declares the abstract class RecordFilesChart in full. Its methods are ClearCurves, CurveCount, TakePoints taking a TChartStore rvalue, ShowOpenedRecord and UpdateTimeFormat. That header also declares the controls struct and the rest of the record-files machinery. A chart-side source that only wants to implement this interface has to include RecordFiles.h, and also Recorder.h, which is probably there for its recorder-side chart interface. That drags in far more than it needs.

My plan is to give the interface a header of its own, mainwin/RecordFilesChart.h. The record-files header then needs only a forward declaration, since it holds the chart by pointer or reference. Moving the class, rather than keeping it inline and trimming includes elsewhere, is what actually breaks the dependency. The chart source then includes RecordChart.h and RecordFilesChart.h instead of RecordFiles.h and Recorder.h. Any .cpp that calls through the interface must now include the new header explicitly.

The ProgressMax constant also moves into ModulePageControls, so the test reads it from there. The existing tests should keep passing with only that reference updated.